The main window's view switching is wired through a bundle of pointers that the view code declares for itself. That bundle copies the menu items the window already holds and also carries the popup menu and a list of commands it no longer needs. The window hands such bundles out, and the tests reach into them. I want the view switcher to take only what it actually touches: the window, the access button, the menu items, the status bar and the cropped panels. Compact/full behaviour must stay exactly as it is, and the tests should find widgets by object name instead of through exposed internals.

Today MainViews is built from a nested Controls struct. The struct holds the window, cmdAccess, three QActions (mnuCompactScreen, mnuRtCompactScreen, mnuRtAccess), mnuPopUp, sbrStatusBar, croppedPanels and croppedCommands, and the class keeps a const copy as m_ui. Nothing in ShowCompactView or ShowFullView reads mnuPopUp. The three actions duplicate what the window's menu-item set already holds. Because the window exposes these bundles through controls(), the tests also depend on that aggregate.

I plan to replace Controls with plain constructor parameters. These are the window, cmdAccess, a const reference to the window's MainActions, sbrStatusBar and the list of cropped panels, plus the clock timer and Menus as before. The view code will read mnuCompactScreen, mnuRtCompactScreen and mnuRtAccess through m_items. I prefer this to a slimmer struct of my own, because a second struct would copy the action pointers again and would drift from the real menu set. croppedCommands goes away here. The header comment will say to build MainViews after the window has taken the menus' shortcuts, so whatever keeps those commands' shortcuts dead in the compact view needs a look on the window side. I should confirm it still holds before relying on that comment.

Holding MainActions by reference has a lifetime cost: the actions object must outlive MainViews. The window probably owns both, but I need to check the member order in frmTarvane. The panel list is copied into a const member, so a temporary list is fine. The menu bar height is still taken in the initializer from window->menuBar()->sizeHint(). That keeps the old constraint: construct while the menus are shown, because ShowFullView runs while the bar is hidden and can measure nothing. The isCompact() test on the caption and the focus rescue to cmdAccess are unchanged apart from the member names.

The tests will look children up by object name, such as cmdAccess, mnuRtAccess, sbrStatusBar and tmrCurrentDateTime, so those names must be set. The tests should pin down that the compact view disables mnuRtCompactScreen and enables mnuRtAccess, and that it hides the status bar and the menu bar. They should also check that it stops the date timer and keeps the count strip and both buttons inside the 282×82 crop. The full view should restore all of this.